When the mail monitor finishes a POP3 check, it records the message identifiers and uids it has seen. If the settings store is held by another program, or the write fails, nothing is said about it. Also, one half can be saved without the other. The user should be told when the record could not be saved and that the messages may be reported again. Both halves must be saved together or not at all.

Today OnPop3Ended creates the event key under settings::EventPath(eventName_). If that succeeds, it calls SetString for kPagedIds and then for kPagedUids, and ignores both results. A failed Create is silent. A failed second write leaves the identifiers stored with stale uids, and a run killed between the two writes does the same. The next run then works from a mismatched memory and never learns why.

I want to wrap the Create and both SetString calls in a Registry::Transaction on Registry::Current(). The store is taken once in the if-initialiser, together with the eventName_ check. The record counts as stored only if the transaction opened, every call returned ERROR_SUCCESS and Commit succeeded. Otherwise I call WriteError with store->LastError() and say the messages may be told again. Checking each SetString without a transaction would report the failure, but it would still leave half a record on disk. The transaction is the only way to get both properties. News monitoring gets the same treatment in StoreGroupMemory, where the resume point and the told ids belong together. If there is no current store, the mail path does nothing and reports nothing, so that case needs no separate handling. After the error, the code still goes on to quit SMTP as before.

The test holds a StoreWriteLock on registry.db for a whole run. Run() should still return 0. There should be exactly two texts: the found message and the error text with its wording. Errors() should have one entry, and both keys should stay absent. A second run without the lock tells the message again and stores both the identifiers and the uid entry.